Game code that edits an object event or a time line moment copies the whole action list and keeps the old one alive until the next step, every time. It does this even when nothing is running, so edits made in bulk are costly. Copy and retire the old actions only when the event or moment is actually running at that moment.

Right now PerformEventOfObject and RunTimelineMoment just hand the event's actions to RunActionList. Nothing records that the event is in use, so object_event_clear, object_event_add and ChangeMoments have to assume the worst. They retire the old vector, or swap in a changed copy, on every call. I'll put a running counter on the event. It's mutable so the const CEvent from FindEvent can carry it. Both run paths raise it before RunActionList and lower it after. I'm using a count rather than a flag because events and moments can run nested.

The counter's copy does nothing, so a copied event or time line starts out not running, and equality ignores it. Without that, ChangeMoments' copy of the time line would inherit counts, and comparing events would see state that doesn't belong to them. For the moment case I bind the CEvent reference once. Then the decrement hits the same object that was incremented, and the swap has left that old event in the retired moments.

The editors then copy or retire only when the count is above zero, and otherwise edit in place. The decrement runs after RunActionList returns, so it probably needs a look for any non-local exit that could skip it. Tests should cover both cases for clear, add and timeline changes. An edit with nothing running must change the list in place. An edit from inside the running event must leave that run intact and show the change on the next run.